Two things go wrong around Servo On. If the operator stops the servo, opens a saved report with File > Open Report, and then presses Servo On again, the window seems to keep the report picture instead of going back to the live plot. And with auto-save ticked, cancelling the name dialog at the next Servo On should leave no name. Today the previous test's report is at risk of being overwritten at the end of the test. The operator should be told that this plot was not saved.

When a report is opened, `r.ReportShown` is set and the plot stops redrawing. The sine-trace tests already check that a resize leaves an opened report picture alone. Nothing on the Servo On path probably clears that flag, so after Servo Off, Open Report, Servo On, the new test would run behind the old picture. I think Servo On itself should clear `ReportShown`, because it is the one moment the operator is clearly asking for live data. Clearing it in the redraw or resize paths would break that existing guarantee. For auto-save, `r.ReportFileName` probably still holds the last test's name when the dialog at Servo On is cancelled, so `FinishTest` saves the new picture over the first file. A cancelled answer has to mean an empty `ReportFileName`, so that the end of the test takes the path that already exists for an auto-save with no name: it skips the save and shows a message that says the plot of this test was not saved.

The tests should cover both cases. For the first, Start, Stop, set `ReportShown` to 1 by hand as Open Report would, Start again, and check that the flag is 0. For the second, run one test that saves to /tmp/first.rpt, then start another and cancel its dialog. After it finishes, the saved list must still hold only the first file, `ReportFileName` must be empty, and the last message must contain the not-saved text.